Reading a problem is tied to the results file, so the parser cannot be fed plain text. That makes it hard to test and hard to reuse from a command-line solve. I want to parse a data file's text directly and learn where the data ends and the first report begins.

Today the header only offers READINPUTFILE, which takes a ResultsFile, sets DATE_CITITE, shows the read-error message on failure and leaves the file positioned after the data. Because the parsing and the file positioning happen in one step, a test has to build a results file just to check how free-format values such as repeat counts, commas, slashes and null values are read. I'll split the parsing into readProblemText, which takes a string_view and returns an optional DataEnd. It returns nothing on failure, which matches the old false result. READINPUTFILE stays and probably becomes a wrapper that seeks to the returned offset.

The awkward case is a last data line with no line end. There the report cannot just start at the offset, so DataEnd also carries lineBreakFirst to say that a CR LF must be written before the report. The includes for optional and string_view are needed. Tests should pin these things down:
- the offset equals the position of the old report text after CRLF-ended lines;
- lineBreakFirst is false in that case;
- no messages are shown on success;
- each free-format case reads the expected values.